The routines benchmark measures each routine only against the site's local SQLite agency database. We are moving agency data onto ODBC database servers, and we have no idea how much slower each routine gets there, or how chatty it is with the server. I want the benchmark to optionally take an ODBC data source name. It would run every routine a second time against the same data held on that server. It would then report the server time, how that compares with the file, and how many statements each routine sends per row. A common-group total on the server would close the report.

Today the benchmark creates or reuses SITE, runs each registered routine in a child process via `--run SLUG OUT`, and prints one row per routine. The row holds engine records read and written, layer rows, seconds, and the limit ratio. The child writes completed, the record and row counts, seconds and the note count to the result file. Nothing measures an agency database that lives on a server. The layer stats already count the statements sent to a server (`serverStatements`), but the child never writes them out.

To run a routine against a server, I need a site whose AGYFORMS alias points at the DSN. I don't want to touch SITE itself, so I'll build a twin next to it, SITE-server. It gets made afresh with `CopySite`. Then `sqldb::CopyDatabase` pushes AGYFORMS.db to `odbc:DSN=...` with replace set, which empties those tables on the server first. After that I delete the twin's AGYFORMS.db and write an aliases.cfg that maps AGYFORMS to the ODBC target. I considered pointing the original site at the server between runs, but that would tangle the two measurements and leave SITE altered if a run crashed. A twin keeps them apart. If the copy throws, I report the message and exit 1 before printing the header.

For each routine I'll run the same child on the twin: cd into it, invoke self with `--run`, and write `.bench-result` inside the twin. The child appends `s.serverStatements` as an eighth field. Old readers of the file ignore a trailing value, and the file-side run simply reports zero. The server columns are seconds, server over file seconds ("x-file"), and statements per row, where rows means layer rows read plus written. Both ratios guard against division by zero and show 0.00 instead. If the child fails or leaves no result, the row shows "failed". If it ran but did not complete, I add a note that it ended on an error on the server. The header and each row now print in pieces, so the server columns sit before the file-side error note and the mismatch text, and the newline always comes last.

The common-group total adds the server seconds of visible common routines and prints them with their ratio to the file total. One catch is that the file total only counts routines that ran on the file side. The server total counts only those that succeeded there, so a failure makes the comparison lopsided. That's acceptable for a bench, but worth keeping in mind when reading it.

Elsewhere, the SQLite-only error in ResolveDatabaseName gets new wording. It now says only an SQLite file can be opened there and that db copy takes a server, since the transfer path is now the way to reach one. I should check that `sqldb/transfer.h` exposes `CopyDatabase` with that signature, and that the twin's aliases.cfg really takes precedence over whatever resolves AGYFORMS.

To test this, I'd run `--server` with `--only` on a single routine against a test DSN. The checks are that the twin exists without AGYFORMS.db, that the server tables hold the site's rows, and that the three extra columns are filled in. A DSN that can't be reached should give a clean exit code 1. Without `--server`, the output should keep the same columns as before.